Links wrapped in Markdown-style emphasis come out wrong. In "**https://a.example/?q=1**", "~~…~~" or "_see https://c.example/?q=1_", the closing "*", "~" or "_" stays on the link. That trailing emphasis should be dropped, while an underscore that really belongs to the URL ("utm_campaign=spring_") is kept. A line too long to search whole and searched in pieces must give the same links as the whole line.

Right now findLinks hands acceptedLinkEnd a single flag for prose coming before the link. endBeforeUserPunctuation only removes sentence punctuation and unmatched ")" or "]". Adding "*" and "~" to what it trims is easy. "_" needs more: a trailing run of "_" may close emphasis opened earlier on the line, or it may be part of the URL. The only way to tell is to check whether the innermost open run before `start` has the same length. So acceptedLinkEnd takes an UnderscoreEmphasis state that reads the line forward only when a link actually ends in "_". findLinks keeps one instance for the whole loop, so the text is read once instead of being rescanned for every link. ClipboardLink passes a fresh state.

Long lines are searched in pieces, so each piece has to carry over what came before it: whether prose already appeared and which underscore runs are still open. I'll put that in LineSoFar and add findLinksContinuingLine. findLinks calls it with an empty LineSoFar, and before.prose is OR'd with the local firstProse check. The differential test's reference end finder needs the same rule. It should pin down "_x …?q=1_", "__b …__", an unmatched "_" and a run that makes up the whole link.